The data kit writes only two tracks, desert and ice, so the looping track (track 6) cannot be raced on kit data. Most importantly, its scripted jump, which starts when a car drives onto ground coded 56 or 57, can never be reached. I want the kit to also write a looping track. It should be a night course that turns right, with a visible ramp on the return straight that triggers the jump. Both the jump's target and the point where its flight ends must lie on level ground inside the world, so the jump can be exercised and replayed in tests.

Right now each kit track describes an oval course, a height function, and a list of placements. The mesh builder picks each grid square's ground texture from the description's distance bands: it starts from `plainGround` and walks `bands` in reverse, taking any band whose `within` exceeds the square's distance from the course. That can only paint rings around the course. It cannot mark one rectangle as a ramp in textures 56 and 57. The jump needs exactly that, so ground in those codes occurs only on the ramp.

I'll give the description a list of rectangular ground patches, each with a texture. They apply after the bands, and later patches go over earlier ones. A square belongs to a patch when its centre (cx, cz) lies in x0 <= x < x1, z0 <= z < z1, with half-open bounds so neighbouring patches don't overlap. Distance tricks or a special case in the mesh loop could also mark the ramp, but a patch is explicit and any other track can use it. Because the field defaults to empty, desert and ice keep their textures without changes to their entries. The ramp spans x 7400..7600 and z 6700..7100, split at z 6900. Texture 56 goes on the half toward the start straight and 57 on the far half, so both codes appear.

The looping course starts at (3815, 5459) heading along +x. It turns right, which I express as a negative width, -(6859 - 5459), so the return straight sits at z 6859 and the ramp straddles it. The header comment on `width` needs to say that a negative value turns right. I still need to check that the oval and course-distance code handle the sign. The height function keeps the ground at 20 within 720 of the course. Beyond that it rises by up to 300, shaped by a gentle sine/cosine so the hills aren't uniform, and the result is rounded. The straights are 1400 apart, so the oval's interior is probably flat throughout. That matters because the jump's target sits 350 ahead and 420 toward the start straight from a ramp square, and its flight ends at 315 in z, all inside the oval.

Placements must stay off the ramp and the landing. Pines go outside both straights, 330 beyond each. The return-side ones skip the span around the ramp. A flag stands near the grid, and a floodlight goes beyond each bend. There are no wrong-road cells: the row is -1. Other pieces are also needed. Textures 56 and 57 should carry hazard stripes so the ramp is visible, and the track needs its own tyre-mark texture. The autopilot test should get a looping run that goes over the ramp, through the jump, and replays to the same trace.

The test should load the kit's looping files. It should check that every square of the ramp is code 56 or 57, with both present, and that the course either side of the ramp is still code 3. For each ramp square, it should check that the target and the flight's end fall on squares whose four corners share a height, and inside the 160 by 80 grid. It should also confirm that a course trajectory segment at constant z crosses the whole ramp, that the placement count matches, and that the track's cells appear in the position map.